The app's network failure toasts are still in English ("Request failed: not found (404)", "The request timed out."), while the rest of the interface and the server messages are in Chinese. Users see a mix of languages whenever a request fails. These toasts should be shown in Chinese, keeping the HTTP status code visible so that failures can still be reported precisely.

At present a failed request raises an English toast. The text is chosen by status code: "internal server error (500)", "not found (404)", "service unavailable (503)", a generic "client error" for other 4xx such as 418, and "The request timed out." when the request gets no answer in time. I am translating these into Chinese. I keep the same pattern: a fixed "请求失败：" prefix, then the reason, then the code in full-width parentheses. The fallback categories stay as they are, so 418 still reads as a generic client error, "客户端错误（418）", instead of getting its own name.

The string-building code is probably in the HTTP layer, and I still need to check where it sits. The tests in this file compare exact toast text, so I am updating the data rows for status 500, 404 and 418, the timeout case, and the upload/free-path failure-order test that expects the 503 toast last. The login tests elsewhere also check the 502 wording, "错误网关". The tests should pin the exact Chinese strings so that any later wording change is deliberate.